Coefficient decoding in the video decoder is slow. Every code is found through the eight range tables in LookupCoefficient, even though most codes are short. Decoding should get faster for common short codes without changing any picture or result. Setting MARLOW_FORCE_REFERENCE, to anything other than empty or "0", should keep the plain table path available for comparison.

Today each coefficient goes through LookupCoefficient. It takes a 16-bit look-ahead and picks one of eight range tables by comparing the value against thresholds. A sign bit is then read for a non-escape code. That is a chain of branches on the hottest loop. I want an 11-bit direct table in front of it. I build it at compile time from LookupCoefficient itself, which I make constexpr, so the two cannot disagree. For each 11-bit window w, I look up w shifted left by 16 − 11 with zeros below.

I skip entries of length 0 and escapes. End of block keeps its length with advance 0. Other codes are kept only if length + 1 fits in 11 bits, so the sign bit is inside the window. The sign is read at bit position kBits − 1 − length. Advance stores run + 1 so that 0 can mean end of block. A length of 0 means "fall back". The escape, codes longer than 10 bits and invalid look-aheads then take the reference route.

A test should check every 11-bit window against LookupCoefficient plus the sign bit. It should also check that both decoder paths produce the same pictures.